If the driver is started with standard input, output or error closed, the next file it opens gets that descriptor number, and whatever is printed there ends up inside that file. Before the driver opens anything, descriptors 0, 1 and 2 should always be open, so that output never reaches its own files.

Right now the os layer has no check on the standard descriptors. main also opens the instance mutex and later the log before anything makes sure 0–2 are in use. Since open returns the lowest free number, a closed stderr would make the first opened file become fd 2, and the fprintf in tellLastError would then write into it. My plan is a small os_standardFilesOpen that main calls first. It checks fds 0 to 2 in order with fcntl(F_GETFD), and only EBADF counts as "closed". For each closed one it opens /dev/null O_RDWR. Going in ascending order matters: at that point the closed fd is the lowest free number, so the new descriptor should be exactly that fd. If it is some other number, I close it and return EBADF rather than leave a stray descriptor behind. If /dev/null will not open, I return errno.

I prefer this to a dup2 onto each slot because it needs no extra descriptor. main ignores the result, since there is no good way to report a failure yet. The header gets a comment describing the function. A test should close fd 1 (or all three) in a child process, call the function, check that each fd is open on /dev/null, and check that the next open does not land on 0–2. It should also check that descriptors that are already open are left untouched.